A window's saved placement is restored exactly as it was stored, even when the screen layout has since changed. Suppose a form was saved on a larger monitor, or on a second monitor that is now unplugged. When it is restored on a smaller or single screen, it can open partly or wholly off screen, or larger than the visible area, and the user cannot reach it. Restoring a placement should behave as the native window system does. The window should land inside the work area of a real screen, shrunk where it does not fit. A placement that already fits should be kept as stored.

Today SetWindowPlacement takes Placement->rcNormalPosition at face value. For a plain window with no form it calls setGeometry with those coordinates. For a form it hands the same rectangle to SetBoundsRect, switching the form to normal state first and to the placement's state afterwards. Nothing checks that the rectangle lies on any existing screen. So a NormPos like 3000,2500,3400,2800 saved on a big display, or a negative origin from a monitor placed to the left, is applied as is. The stored data is not wrong; what it describes no longer exists.

I'll fit the rectangle once, near the top of SetWindowPlacement, and use the fitted result in both branches, so the form and non-form paths cannot diverge. To choose the screen, I take the one that holds the rectangle's centre via QGuiApplication::screenAt, else the primary screen. If there is no screen at all, I return the rectangle unchanged. I'll use availableGeometry rather than the full geometry so panels and docks are respected, matching what the form tests compare against (Screen->WorkAreaRect). Width and height are first capped at the area's size, and then left and top are clamped with std::clamp. Because the size is capped first, the clamp's upper bound is never below its lower bound. A rectangle that already fits passes through untouched. This needs <algorithm>.

A test should cover four cases. A placement beyond the bottom-right comes back flush with the area's right and bottom edges at its original size. One at a negative origin lands at the area's top-left. An enormous rectangle is reduced to exactly the work area. An ordinary in-bounds rectangle is preserved exactly.